The plan command and the make command disagree in two places. First, `plan` rereads the layout file with its own parser to list each disc's items and size. That parser does not always read the file the way the creator does (quoting, vertical tabs, item lists that name nothing), so the plan printed can differ from the plan actually made. `plan` should show exactly what the creator decided. Second, `make` accepts a work folder that lies inside the source folder, or contains it. Making discs empties and refills the work folder, so this can delete source files. `make` should refuse such a pair before touching anything.

Today `RunPlan` analyses the layout with the creator, takes the disc count from `NumDiscs()`, and then hands the layout path to `ReadPlanDiscs`. That function opens the file itself and decodes it with `DecodeProfileText` and `ProfileDocument`. It then looks up `MEDIA:<name>` and `SIZE:<name>` for keys `<name>1` through `<name>count`, stripping vertical tabs by hand. That is a second reading of the layout that only imitates the creator. On Windows the creator goes through the system's profile reader, and how it treats quotes, trimming and empty or comma-only item lists is its own. So the printed list can name items the creator refused, or miss ones it kept.

The honest fix is to ask the creator what it planned. I give it an accessor that fills in the item list and size text for a disc number and reports whether that disc exists. `PlannedDiscs` then loops up to `NumDiscs()`, stops at the first disc the creator cannot describe, and narrows the strings as before. I could instead keep teaching the CLI parser the system reader's quirks, but that reimplements behaviour in two places. The comment on `ReadPlanDiscs` already admits the creator keeps its plan to itself; that is the real problem. Once the file no longer reads the layout, the `<fstream>`, `<iterator>` and profile_parser includes go. The test helper that spied on profile reads to recover the plan also becomes unnecessary, and the tests can compare against the creator's own answer, including a case where the items name no item.

For `make`, every disc deletes and refills parts of the work folder. Nothing currently stops a work folder equal to, inside, or around the source. I check for overlap in `RunMake` after the recorder check and before `PrepareWorkFolder`. It must run before that call, because `PrepareWorkFolder` creates the directory, and a refused run should leave no trace. That means I need the resolved work path without the side effect. So I split the defaulting logic into `WorkFolderPath`: `Absolute(requested)`, or `tessaline-work` under the temp directory, falling back to `/tmp` when the temp directory cannot be found. `PrepareWorkFolder` then calls it and creates the folder.

The comparison uses `weakly_canonical` on both paths, so `..`, `.` and existing symlinks resolve as the system would. A work folder that does not exist yet still resolves through its existing prefix. I compare path components, not strings, so `/data/src2` is not mistaken for lying inside `/data/src`. Empty components of the outer path, such as the one a trailing separator produces, are skipped. Containment is tested in both directions, and equal paths count as overlap. If canonicalisation itself fails, I let the run go on rather than block it on a guess. The later steps will report their own errors. When the folders overlap, I print one error naming both folders and saying that making discs would delete source files, and return `kExitFailed`.

One thing still needs a look. `source` in `RunMake` should already be absolute, or at least resolvable the same way, when it reaches this check. I believe it is made absolute earlier, but I should confirm that.

Tests should pin down several things. `plan` output must match the creator's plan for the awkward layouts, including stopping at a disc the creator rejects. For `make`, refusal with a failure exit and an unchanged tree should hold for a work folder equal to the source, nested in it, and containing it, including through a trailing separator or a `..` path. A sibling whose name merely shares a prefix must still be accepted.